Several statements in the demo summary code are longer than the project's configured line-length limit and do not match what the project's formatter produces. The same drift shows up elsewhere in the tree: in the demo seed, the secure store, the sandbox routes and several tests. Every source file should match the formatter's output exactly, with no change in behaviour. A formatting check can then pass cleanly, and later reviews stay free of unrelated whitespace churn.

In this file, three places in `captureHost` and `lines` run past the column limit. The first is the loop that adds up `messagesHanded` from `delegate.messagesByWorkspace()`. The second is the loop that builds `eventText` from `eventOrder`, together with the `push_back` of the "analytics events" line. The third is the `push_back` of the "monitored regions" line. I will break the loop bodies onto their own lines. I will move the `fmt::format` calls onto a continuation line inside `push_back`, which is how the formatter lays out an over-long call argument. The `QuorvelaReady calls` statement is already wrapped, and I leave it as it is.

I am choosing to run the formatter's own output rather than hand-wrapping the lines. Hand-chosen breaks would drift again the next time someone runs the tool. In the seed file, the formatter also joins lines that now fit, such as `pendingCount`, so the rule cuts both ways. Because of that, I will reformat every affected file together rather than only this one.

No tokens change. The format strings, the `eventText.empty() ? "none" : eventText` fallbacks and the separator logic all stay exactly as they are. The text produced by `lines` should therefore be identical. The existing tests that check the summary lines should pass unchanged, and that is the main thing to confirm. Beyond that, the useful check is that running the formatter in check mode over the tree reports nothing, so the layout stays pinned from now on.